The scan-cycle test that checks new windows are minimized lowest stacking position first sets each window's stacking position in its own near-identical line. That repetition hides the point of the setup. The test should state the position assigned to each window compactly, and behave exactly as before.

Right now NewWindowsTheDesktopStacksRankLowestFirst opens A and B at 100 and C at 200. It then assigns stackingPosition 2, 0 and 1 in three separate statements, each repeating f.desktop.window(...). With a limit of 1, the scan should minimize b and then c. What matters to a reader is the mapping from window to position, and the repeated access path buries it.

I'll put the pairs in a braced list and assign them in a range-for with structured bindings. The first element is written as std::pair{a, 2}, which probably lets the rest deduce the same pair type, so the list stays a single line. A helper function is not worth it for one test. The windows, positions, limit and expected minimized order {b, c} must all stay the same, so the assertion still checks the stacking order and nothing else changes.